During playback the G-sensor strip in the main window is repainted in full on every position tick, traces included, just to move the playback marker about a pixel. Only the marker should need redrawing, so playback stays light. A full redraw should remain for a new recording or a stop.

Right now DrawPositionMarker works out the marker column inline. It maps positionMs across rect.left to rect.right over 60000 ms and returns early at position 0. DrawGSensorStrip invalidates the whole kGSensorStrip on each tick. The paint path then redraws both traces and the marker, because the skin comes back from the cache beneath. To limit the update to the columns the marker leaves and enters, the dialog needs the same column the painter uses. So I'm pulling that arithmetic out into PositionMarkerX, which returns -1 where there is no marker. DrawPositionMarker will call it so the two can never drift apart. Sharing this one mapping is better than copying the formula into the dialog.

On the dialog side, a marker-only move compares the old and new columns and updates a one-pixel-wide rect at each column that is not negative. Each rect is clipped to the strip. If both columns are the same, nothing is invalidated. The strip's GraphRect also moves into a shared helper so paintEvent and the move path agree. The pop-up window still gets SetPosition in both paths. I still need to check which callers switch from the full redraw to the marker move. A test should pin down that PositionMarkerX gives -1 at 0 ms, rect.left plus the scaled offset otherwise, and rect.right at 60000 ms.